The main form test file has pairs of tiny tests that only make sense together. One checks that Open Tag opens no dialog when no tag kind is checked. The other checks that Open Tag reads the checked kind alone, and it writes the same file again. The MIDI "non-MIDI file does not play" case is likewise split off from the load-and-play test. Fold each pair into one test that walks the sequence. The suite should read as scenarios, keep the same assertions, and build its fixtures less often.

Today OpenTagWithoutACheckedKindOpensNoDialog and OpenTagReadsTheCheckedKindAlone each write "a.mp3" with 1000 zero bytes followed by an ID3v1 tag. The first sets the output caption to "kept", answers the dialog with that file, clicks OpenTagButton, and expects DialogShown to be 0 and the box to still read "kept". The second checks the ID3v1 radio and then opens the tag. These are two states of one flow: first no kind is checked, then one is. So I write the file once, keep it in the local `file`, and run the unchecked case first with a short comment saying why no dialog appears. Then I check the radio and answer `file` again. The same assertions hold, and the second half starts from the state the first half leaves.

The MIDI pair works the same way. MidiLoadOfANonMidiFileDoesNotPlay calls Build(false), clears Calls, sets the caption, loads "/songs/not.mid", and expects Stop, Rewind, then the Load call with no Play after it. The box must still read "kept". I append this to the end of MidiLoadStopsRewindsThenLoadsAndPlays. Build(false) rebuilds the form and player, and Calls.clear() discards the earlier calls, so the history from the first part should not leak into the second. I move the "MIDI commands write nothing" note into a comment above that block.

One edge matters. In the tag test, the caption "kept" stays set when the ID3v1 part runs. That part presumably overwrites the box, so its expectations are unchanged. What must stay pinned is no dialog without a checked kind, and the exact call sequence with no Play for a file the player does not load.